Several envelope and mixing details still disagree with the fuzz recordings from the real chip.

- SSG-EG shape 9 can leave a slot audible when it should be silent. This happens when a latch is left set by an earlier alternating shape, and again after the hold is reached.
- The decay-to-sustain switch fires whenever the level is at or past SL. It should fire only when the level reaches SL's band in the right place.
- The SSG-EG inversion latch is kept or dropped incorrectly when SSG-EG is switched off.
- An algorithm write that lands just before the DAC latch does not change that sample's carrier sum.

Please bring these in line with the recordings, since each one costs whole decibels on some of them.

There are four separate mismatches. I want to settle each one against the fuzz recordings one event at a time, flipping only that event's behaviour, rather than trusting a global error figure.

First, shape 9. In `ssg_event`, the midpoint branch flips `ssg_inv` only for alternating shapes (s & 2). Shape 9 therefore carries whatever latch an earlier alternating shape left behind, and plays inverted when it should be silent. Past the midpoint, nothing pins the level either, so a later shape or key-off starts from wherever the level drifted. Two fixes follow from this:
- At the midpoint, shape 9 ((s & 7) == 1) clears the latch. The alternation test that follows never applies to it anyway, because bit 1 is clear.
- A hold path: when the shape is 9, the latch is clear and the state is not EG_ATTACK, the level is forced to 0x3FF and the function returns.

I considered the same hold for shape F. The evidence is split, with one recording going slightly against it. Shapes 8, C and D lose badly if they drop the latch. So the condition stays at exactly (s & 7) == 1. The attack exclusion matters: a key-on into shape 9 must still attack normally.

Second, the decay end. `eg_clock` currently moves to EG_SUSTAIN once (level >> 5) >= sl. That wrongly ends a decay in three cases:
- SL is rewritten below the current level.
- The level reaches the band in its upper half.
- SSG-EG's fourfold steps jump over the band's lower half.

The recordings instead fit an equality: the top six bits equal SL followed by a zero bit, which is (level >> 4) == (sl << 1). With this, a decay that misses that window keeps going at D1R. I still need to check how `sl` is scaled for the top SL setting, so the comparison can still be met there. I also need to check that a level that keeps decaying saturates cleanly at its top rather than wrapping.

Third, SSG off. The inversion is currently cleared only when both hold and alternate are clear. Per-run judgement says registers 2 and 6 lose the latch too, so the test becomes !(chip->ssg[slot] & 1). One fuzz6 slot gains a hundredth of a dB from the other behaviour, and neither rule explains it. I'll leave that one documented rather than special-cased.

Fourth, the channel sum. `op_clock` snapshots `channel_sum` into `ch_pending` as OP4 comes out, so an `alg` write between OP4's cycle and `kDacLatch` is ignored. The recordings favour computing the sum at the latch itself. I'll call `channel_sum` inside the `kDacLatch` loop and drop `ch_pending` from the chip struct. `channel_sum` reads the channel's `alg` and the operators' latest `op_out`, which is unchanged between OP4 and the latch, so nothing else shifts. Since it is defined before `OPN2_Clock`, the forward declaration can go. I'll also grep for any other use of `ch_pending` or of the forward declaration.

Tests should pin each case separately:
- Shape 9 keyed on after an alternating shape that left the latch set ends silent at the midpoint, and holds at 0x3FF.
- Shape F keeps its level.
- A decay whose SL is rewritten below the level continues.
- A decay entering SL's band in its lower half stops there.
- Turning SSG-EG off with register 2 clears the latch, while register 1 or 3 keeps it.
- An algorithm change timed between OP4 and the DAC latch alters that very sample's output.
- The systematic recordings stay unchanged, since they reportedly contain none of these events.